The wire renderer takes its line thickness and glow as given, so a hostile or mistaken preset with huge, infinite or NaN widths makes each segment's box cover the whole frame. Ten thousand segments can then cost ten thousand frames of pixel work for one render. Line widths should be held to a budget tied to the frame size and to how many segments will actually be drawn. Ordinary widths, including the shipped defaults, must stay exactly as they are. There should also be a way to count the pixels a draw visits, so tests can check the cost.

Today DrawSegmentInBand builds each segment's box from the outer radius around both projected ends and clips it to the band and the frame width. When the outer radius is enormous, that box is the whole band, and the per-row span clipping does not shrink it much. So the work grows with segment count times frame area. Nothing bounds the radius before this point. ProjectSegments also returns only the usable count. It does not say how many segments passed the in-front and intensity checks, and that number is what sets how much width a frame can afford.

I want a pure function, WireRenderer::HeldRadii(thickness, glow, drawable, width, height), that returns core and outer radii. Thickness and glow each become at least the minimum radius through AtLeast, so zero and NaN land on the minimum. The budget is a fixed number of frames of area. From budget divided by drawable count I get the side of a square each segment may cover. That side is two outer radii plus one, so the limit is half of side minus one, never below a floor of 8. With 10 080 segments at 1280 × 720 the limit comes to about 18.6. If core plus feather fits under it, I return the plain values untouched, so the defaults stay bit-identical. A drawable count of zero is treated as one, so the division stays sane.

When the widths do not fit, I shrink core and feather by one shared factor, so a wide glow keeps its look next to the core. An infinite input would make that factor zero or NaN, so each radius is first clamped to the limit and the factor is worked out afterwards. That also gives sensible splits. With glow 1e30 and core 0.9, the core keeps roughly its 0.9/19.5 share instead of vanishing. I considered a fixed cap on the parameters instead. But that would cut legitimate wide lines when only a few segments are drawn, where a single segment at 64 × 64 can afford an outer radius of 127.5. The budget should scale with the work, not be a flat number.

For measurement, DrawSegmentInBand returns the pixels it visits per row span, and the renderer sums them into LastPixelVisits. ProjectSegments gains an out-parameter for the drawable count, so DrawSegments can call HeldRadii before shading. Callers such as the block effect test probably go through DrawSegments and need no signature change. Still, I should look at every caller of ProjectSegments.

The tests need to pin these down. First, a table for HeldRadii covering defaults, the widest shipped glow on a tiny frame, zero and NaN, 100 and 100 halving to the limit, the 1e30 glow, the 8 floor at 320 × 180, and infinities at one and at zero drawable segments. Each case is checked to a small tolerance, plus an exact-equality check that in-budget radii come back bit for bit.

Second, a draw test. It puts 2000 short segments on a 256 × 256 frame with widths of 1e4, in both additive and non-additive modes. It checks that visits are positive and stay under 23 frames' worth, from about (2 × 11 + 5)² pixels per segment. It also checks that the centre pixel is still opaque, so the held lines still cover the frame's middle. I need <limits> for the infinity and NaN constants.